Compressing stored streams is slow. Every import and every save runs each document through this compression, so large documents and bulk imports spend a noticeable share of their time in zlib. Compression should be much faster without shrinking the ratio much. The stored format must stay unchanged so existing readers keep decompressing it as before.

CompressStream writes a four-byte little-endian length prefix and then the payload, compressed with zlib's compress2 into a buffer sized by compressBound. The format is plain zlib, and zlib is the slow part. libdeflate produces the same zlib format several times faster at a similar ratio, so the readers need no change. I keep one compressor per thread at level 6, held in a thread_local unique_ptr with a deleter that frees it. Allocating a compressor on every call would waste the gain, and one shared compressor would be unsafe for concurrent imports.

If the compressor can't be allocated, or libdeflate_zlib_compress returns 0 because the output didn't fit the bound, I fall back to the existing compress2 path, which stays as it is. The libdeflate path writes the same length prefix before the payload. It sizes the buffer with libdeflate_zlib_compress_bound and then trims it to the bytes written. The build has to link libdeflate, which still needs a look. A test should round-trip large inputs through the existing decompressor, including from several threads.